Incremental search stutters on large buffers. When a search pattern matches nowhere, each typed key reads every line before the editor responds. Typing on the search line should stay responsive. A search cut short to keep a key fast should carry on by itself once the user stops typing. Batch runs should still end with the search finished.

Today the view's timer serves only mappings. FeedKey restarts it with `timeoutlen` when `timeout` is on and stops it otherwise. ProcessPendingKeys then runs the queue as a timeout. Each search-line key calls IncrementalSearchStep, which probably searches until it knows the answer. With a pattern like "zzqx" that means every line, on every key. The searcher now gets a time budget and can leave a search pending. Something then has to resume that search when keys pause. Rather than add a second timer, I reuse the view's timer. When a search is pending and no mapping prefix is queued, FeedKey starts it with a short kIncrementalPauseMs. A queued prefix keeps its `timeoutlen` wait.

ProcessPendingKeys runs the queue and then calls ContinueIncrementalSearch. That does one slice, moves the caret only if it changed, refreshes the highlights, and rearms the timer while the search is still pending. Batch sessions fire the timer only once, so FinishKeys must loop until the timer stops rearming, with a round cap. Tests should pin down a few things. After FinishKeys, the caret and highlights should match an unbudgeted search. A held mapping prefix should still time out normally. The benchmark should record the slowest key across all the lines typed.